Paths that contain characters outside Windows-1252, such as a recent file under a Cyrillic folder or a Tolva program under a CJK directory, need to come back unchanged after settings are saved and the program is started again. Otherwise the recent-file list and the Tolva path are lost for users whose folders have non-Western names.

The settings file tests already cover ten records written and read back, and a missing file giving zero values. I still need to check how writeSettingsFile encodes text. If it is narrowed to a Windows-1252 code page for compatibility, a path like /home/u/Проект/bridge.dat or /opt/梁/tolva would come back mangled or be refused. The project file is getting the same round-trip guarantee for its texts, so settings should match it. That probably means both go through the same text encoding path.

The test starts from fullSettings() so every other record is also exercised. It replaces the first recent file with a Cyrillic path and tolvaExePath with a CJK one, writes into a TempDir, and requires the write to return no error. It then requires readSettingsFile to give back exactly the stored value. Comparing the whole StoredSettings, and not only the two fields, catches any shift in the later records if an encoding change affects field boundaries.